A record buffer can only be filled all at once today: load() reads every row of a query before anything is shown, so a grid over a large result waits for the whole read and holds every row in memory, even when the user only looks at the first screen. What is wanted is a buffer that can be opened on its first rows and read further as a view scrolls, with a view told only of the rows added. Anything that needs every row, a filter in particular, should read the rest first. While rows remain unread, footer sums should show the result's total from wherever the rows come from, or nothing until that total is known. A page that fails to read must leave the buffer as it was before that page.

Right now load() resets the columns and runs one loop that steps the statement to its end. It decodes texts into each column's pool, takes the connection lock and passes it every 1024 rows, and on any exception clears the buffer so a partial one is never left. That loop is the part I want to reuse. I'll lift it into a readRows(query, limit) that stops after limit rows and returns how many it read. load() then calls it with std::numeric_limits<int>::max(), keeping the all-or-nothing catch and the reset signals exactly as they are.

Where the rows come from differs from caller to caller: keyset paging, offset paging, or one statement held open. So I'll have the buffer keep a small abstract source that owns that choice. Its fetch appends up to limit rows and returns false once none are left, and an optional total reports a field's sum over the whole result. open() resets, adopts the source and fetches a first page of at least one row, then drops the source if it is already exhausted. It sends reset and currentRowChanged the same way load() does. resetColumns() must release the source too, so load(), clear() and setFields() let go of it.

Sources fill rows through a public appendRows(), which means that function has to know whether it is running inside open() or inside a fetchMore(). For the first page the views are about to be reset anyway, so no insert signals should go out. For later pages I set an appending flag around the fetch. When it is set, appendRows emits rowsAboutToBeInserted and then rowsInserted over the shown range. There is a trap in the first signal: the model will likely call rowCount() from inside it, so I temporarily put d->rows back to the old count and restore it afterwards. The appending flag also makes a nested fetchMore from a view, arriving during those signals, return 0 rather than recurse.

A failure partway through a page must take back that page and nothing else. Column gets a truncate(n) that resizes the null, start, length, real or int vectors, and counts the dropped text lengths as garbage in the pool. appendRows truncates every column to the first new row and resets d->rows before rethrowing. The optional complete callback runs inside that same try, so buffer-computed fields are filled before any view learns of the rows, and a throw from it also rolls the page back. In fetchMore the source is kept on failure, so the next call can try again.

A filter must judge every row, so setFilter() calls fetchAll() when it is given a predicate. fetchAll simply loops fetchMore(4096) until the source is gone. That should leave the filtered branch of appendRows almost never taken, but I still test each new row against the filter and extend visible with the ones that pass. For the footer, sum() and sumText() on Money or Integer fields ask the source's total while rows are unread and no filter is set. sumText returns an empty string until the total is known, and the source can call totalsChanged() once it arrives. Find, export and print presumably need fetchAll() too, and that still needs checking elsewhere. The model also needs canFetchMore and fetchMore overrides that forward to the buffer.

Tests should cover several things. open shows exactly the first page and canFetchMore is true. sumText stays empty until the source's total is set, then shows it formatted. A page made to fail throws, keeps the row count unchanged and emits no insert. The next fetchMore returns its count, emits a single rowsInserted over the new range with no reset, and the new cells read correctly. A filter afterwards leaves nothing to fetch. A model test over a paged table should also check that the view's fetchMore announces exactly the rows added.